The find-index test that follows an edited node is wordier than it needs to be. It loops over a two-row initializer list to refresh the index, and it checks each match's position with a separate comparison. It should read plainly and check the matched nodes as a whole, so that a failure shows the entire result at once.

The followsAnEditedNode test edits node 0 to full-width "ａｂｂａ" and clears node 1. It then refreshes the index with a range-for over {0, 1}. After that it asserts two matches for "BB" and maps each match back through tree.absoluteIndex, expecting 0 and 3. Two refresh calls are clearer written out than as a loop over a literal list. Comparing matches.nodes() against a vector of tree.nodeAt(0) and tree.nodeAt(3) checks both identity and order in one comparison, and on failure QCOMPARE shows both containers rather than stopping at the first wrong index.

This assumes FindMatches has a nodes() accessor that returns a std::vector<const LinkNode *>, and I still need to confirm it exists with that exact type. Otherwise the comparison won't compile. The count check stays in place, along with the "c" check that shows node 3's text is still indexed. What the test pins down is unchanged: an edited node is found case- and width-insensitively, and a cleared node no longer matches.